A damaged chunk table can claim a chunk element count far larger than its table or its blob justifies, and decoding allocates for that count before noticing. Callers that already know how many values a chunk must hold need those mismatched chunks refused up front, with an error, rather than trusted.

Right now the pointer-and-size decode overload takes an optional TsfChunkHeader pointer, so a caller can read the header after the fact, but that comes too late. By then the decoder has already sized its output from the header's count. The count is caught only by coarse limits such as the body-less cap. A reader that knows the table's chunk size and record count should be able to say up front what count it expects, and get a failure before anything is reserved. So I am replacing the header out-parameter with a qint64 expectedCount that defaults to -1, meaning "no expectation", and threading it through the QByteArray overload too. I document that a mismatch is refused before any allocation.

Callers that passed a header pointer need a look and probably switch to passing the expected count. A test should pin down the following. A blob whose header count differs from expectedCount fails with an error. The same blob decodes when expectedCount is -1. A matching count still decodes normally.